Case-insensitive name lookups lowercase and compare names character by character on every lookup, and they go through the C library's tolower/toupper. That makes the result depend on whatever locale the host program has set, and it costs a library call per character. Matching should fold only ASCII letters, give the same answer under any locale, and stay cheap on this hot path.

At present AsciiLower and AsciiUpper cast to unsigned char and call std::tolower and std::toupper. Those functions follow the current C locale, which the embedding application controls. Under some locales, bytes above 0x7F may fold, or letters may map differently than plain ASCII. So despite the helpers' names, what CompareIgnoringCase treats as equal can depend on the host. Every lookup lowers and compares names, so the per-character library call also sits on a hot path.

I'll replace both helpers with range checks: 'A' to 'Z' shift to lowercase, 'a' to 'z' shift to uppercase, and every other byte, including high ones, passes through unchanged. Keeping the helpers, rather than changing their callers, leaves the callers untouched. The unsigned char cast is no longer needed, because the comparisons work on plain char, and negative chars simply fall outside both ranges. A test should pin down that letters fold, that digits, punctuation and bytes at or above 0x80 stay unchanged, and ideally that results hold after switching to a non-C locale.